Today a report's charts pass through the data folder as fixed files, MFR1.png and MFR2.png, and the image elements point at those paths. That means a report writes into the user's data folder, clobbers whatever sits at those names (links included), and breaks if the folder is missing. The img src is also pasted into the page unescaped, so a folder name with quotes, "&" or "<" produces broken HTML. Two reports made at once also share the same file names. Reports should keep their charts inside the page, leave the data folder untouched, and escape the picture source like any other text on the page.

At present `PictureSpec` gives each chart a file name (MFR1.png, MFR2.png) along with a number that probably sets compression. `PictureElement` takes whatever path the writer callback returns and concatenates it straight into `<img src="...">`. The page producer probably joins that name onto the data path and writes the PNG there. The placeholder test mirrors this: its writer returns hard-coded `/daten/MFR1.png` or `/daten/MFR2.png`, and the expected tags use those same paths. So the page depends on files on disk, and the src is only correct if the path contains no HTML-special characters.

The fix is to stop writing files and to register the rendered images as resources of the page's document under stable, scheme-qualified names, `vyrchart:ChartF.png` and `vyrchart:ChartR.png`. The spec then carries that src in place of a file name, and the compression field goes away. I could instead keep the files and make their names unique per report. That would still write into the data folder and still follow planted links, so the resource route is cleaner. `ProduceReportPage` no longer needs a data path, and its pictures map is keyed by the spec's src. Two reports made at once, where a chart draw lets the event loop turn, each keep their own map. `PictureElement` now runs `toHtmlEscaped` on the src. Our own names never need escaping, but escaping is the right contract for whatever a writer returns.

In this test file the writer lambda should return `PictureSpec(chart).src` rather than a literal, so it follows the spec. The expected tags become the `vyrchart:` sources, and the test name changes from "write" to "draw". The test should also pin down escaping: a writer returning a name full of quotes, `&`, `<` and `>` must come out entity-escaped inside src. The call order recorded in `pictures` and the exception from a failing writer must stay as they are.